Loading a picture as a graph briefly holds it twice: once as the decoded image and once as the premultiplied graph texels, plus an opaque copy of the colours when the picture has any translucent texel. For large pictures that doubles peak memory for no reason, since the decoded image is thrown away right after. Whole-picture loads (LoadGraph, LoadBlendGraph, and LoadDivGraph when the one cell is the whole picture) should reuse the decoded buffer for the graph. The resulting graph must match the copying path exactly, including green keying, the solid rectangle and the opaque copy.

Right now CreateGraphFromPixels always allocates a fresh pixels vector of w×h and converts from src into it row by row, so the source stays intact throughout. That matters for the opaque copy. When the first row that is not opaque in the source turns up, the code allocates opaquePixels and goes back to src to copy every earlier row, ORing in a full alpha. After that it copies each new row from src as well. LoadGraph and LoadBlendGraph hand it a local BaseImage that dies right afterwards, so the source buffer and the graph buffer are both alive at the peak.

I want an entry point that takes the image by pointer, moves its pixels vector into the GraphRecord and converts there. I'll resize the buffer down to w×h in case the decoder left extra, and reset the image to an empty BaseImage so the caller can see it was consumed. Converting in place breaks the two assumptions above. First, the current row is both input and output, and the opaque copy of that row needs its original colours after ConvertRow has overwritten them. I'll set aside one row's worth of texels, copy each row there before converting, and read from the saved copy. That costs w texels, not a whole image. Second, the earlier rows no longer exist in source form when the late opaque copy is started. But every one of them was opaque in the source, or the copy would have started sooner. For an opaque texel the premultiplied value is the texel itself. The only way such a texel became zero is green keying, so I can rebuild those rows from g.pixels, writing 0xFF00FF00 where a texel is clear. This reconstruction works for the copying path too, so one routine serves both. The only difference is the inPlace flag that turns on the row set-aside.

So I'll split the work. FillGraph takes a prepared GraphRecord plus the source and stride. CreateGraphFromRect builds the record with its own buffer and passes inPlace false. The new CreateGraphFromImageInPlace moves the buffer in and passes true. CreateGraphFromImage can simply become CreateGraphFromRect over the whole image. The rect path's checks cover what it checked before: size limits, and pixels.size() against width×height. The size test used by both is pulled out into GraphSizeAllowed. The in-place path must run all its checks before touching the image, so a rejected call leaves the caller's picture as it was.

Edge cases. A picture where keying alone makes texels clear still leaves opaquePixels empty, and GraphOpaquePixels rebuilds it on first use as before. A picture whose very first row is translucent starts the copy at row 0, with nothing to reconstruct. The reconstruction loop stops at row y×w, and the current row is written from the set-aside input, so nothing is read after it has been overwritten.

Callers: LoadGraph and LoadBlendGraph switch to the in-place call. LoadDivGraph can use it when allNum is 1 and the cell size equals the picture. Then handles[0] is the only handle, and the function returns -1 if that handle is -1. Multi-cell sheets still cut copies with CreateGraphFromRect, because the sheet must survive across cells.

The test should convert every texel kind, keyed and unkeyed, both by copying and in place, and expect identical graphs. It should also check that the converted image's pixels are empty afterwards. The kinds should include images whose translucency first appears below keyed green rows, so the rebuilt opaque colours get checked.